When the DAT describes parent/clone families, archive identification goes wrong for anything built as a set. A split clone lacks its parent's files and comes out Incomplete. A merged parent also holds its clones' files, so it reads as ambiguous or full of extras. A game kept without its BIOS looks incomplete. Archives built in any of the usual set forms should be recognised as the machine they are. The user should be able to limit which forms count. Reports should say which form was found and which clones a merged archive carries.

Right now `identify` counts, per game, how many of the archive's size/CRC keys that game has. A game is held whole when its count reaches its `contentCount`. A tie between whole games goes to the one on the list, and without a game held whole the game with the most matches makes the archive Incomplete. Extras are the entries `dat_.gameHas` says the chosen game lacks. That model treats every game as a closed bag of files. In a family DAT that is wrong: a split clone is whole without its parent's roms, a merged parent carries its clones' roms too, and a BIOS game is whole without the BIOS files. None of these shapes can be a plain count reaching `contentCount`.

The set rules already know each machine's contents per form, and `matchSets` can judge a key set against candidates. So I give the matcher an optional `SetRules*` and, when it is present, hand the job to a separate `identifySet` once the counts are known. I don't bend the existing loop. The old path stays exactly as it is for DATs without families. The counts still narrow the candidates to games sharing at least one key with the archive. In `identifySet` I reduce the entries to sorted, unique keys and pass along the `allowed` form mask. I also pass the machine the archive is named for, found through `lineTitle(name)` and `machineNamed`.

The name has to weigh more here than it did before, because forms overlap. One rom can belong to a parent and a clone alike, so a small archive can be whole for two machines at once. If the named machine is held whole, it wins outright. If it is only partly held but has at least as many keys as the largest set that is held, I call it Incomplete for that machine rather than naming some smaller set the archive merely contains. Otherwise, among the largest sets held, one machine wins. If there are several, the one on the list wins when exactly one is. Anything else is Ambiguous, with the tied machines listed.

Edge cases need care. When no set is held at all, I report Incomplete against `match.best`. If even that matched nothing, the archive holds only files no set requires. In that case I fall back to the first counted game and its `contentCount` so `needed` is never zero. For extras I compare against everything the winner's set lists in its first held form, optional roms included, since an optional file is not stray. A merged parent's archive read with only split allowed should still be the parent, with the clone files as extras. When the form is Merged I also record `clonesHeld` from `clonesOf`.

Beyond this file, `Identification` needs `forms` and `clonesHeld`. The matcher's constructor takes the rules, and `identify` takes a mask defaulting to any form. The basis builds `SetRules` only when the DAT has families. `identifyRead` must receive the inputs so it can pass the user's form choice through. Code that decides on a rename or a fill should probably be checked to see whether it needs to know the form.

The tests should use a small family with a parent, two clones and a BIOS. They should pin down several cases:
- parent alone as split and non-merged
- a split clone
- a non-merged clone under another name
- a full non-merged clone
- a merged parent, including its `clonesHeld`
- the BIOS
- a merged archive under a split-only mask, with three extras
- a short clone that stays Incomplete
- a one-rom clone named for itself that is right-named despite overlapping its sibling